There is no way to print a basal test sheet for a chosen block of hours together with the profile's rates. Users who run a basal test want that single page on paper or as a PDF. It should come through the same print dialog, preview and PDF path as the basal rate report. The report's table and glucose pages should not be added to it.

Today ReportInput carries the profile, the maximum, the table flag and an optional GlucoseReport. describePages always builds the report page, then appends the table page if asked for, then the glucose profile if there is one. Nothing in the input can say "print something else instead". I want the sheet to reuse TGrafikForm, its preview, printer choice and PDF export. So the cleanest fit is one more optional field on ReportInput, a BasalTestBlock, which needs the glucose/basaltest.h include. When it is set, describePages returns only the sheet page. A separate input type would mean duplicating the whole dialog.

Some things depend on that field. printedContent has to drop the table and glucose even if their boxes are checked. The dialog should hide those boxes and retitle itself. The PDF name, PDF title and save message should name the sheet. The header comment on describePages needs updating too. A test should check that a set basalTestSheet yields exactly one page whatever the table and glucose flags are, and that reports without it keep their pages.